A module can set a needle's nonlinearity table pointer to memory outside itself, either at load or later from one of its routines. When the needle is drawn and that pointer is followed, the whole program crashes. Such a module should instead fault only its own gauge, with a clear message, while the other gauges keep working.

Today ElementState holds a needle's variable and callback, but not its table. Anything that draws a needle reads the table pointer straight from the module's record. Nothing checks that the table lies inside memory the module lets the host read, and the module can rewrite the pointer at any time. Checking once at install is not enough, because a callback can move the table afterwards. So I also check again at the end of drive, after each of the gauge's routines.

I'll add `table` and `table_count` to ElementState as the last checked copy, and drawing code reads these instead of the record. That is cheaper and more reliable than checking on every draw. I'll add a `check_tables` member on PanelSystem. It returns the first fault as "element N: nonlinearity table lies outside the module". Before returning, it clears the cached table to nullptr for that element, so nothing can draw through the bad pointer. A needle with a null table or a zero count simply has no table. The table size is computed in 64 bits and compared against SIZE_MAX. Drawing code probably still needs to be moved over to the new fields.

Tests should pin down three things. A callback that moves the table produces that exact message. The faulted gauge's cached table is nullptr. A sibling gauge in the same module still updates.